The test where a code held in front of the camera is opened on a tap depends on whatever settings already exist on the machine running it. It should start from fresh settings, so that its first step, the picker, shows up every time.

The test builds RunOptions with only QUORBIT_URL_OPENER set, so the app under test probably reads its settings from the user's usual config location. The script expects a first screen, which the new comment names as the picker. A stored config from an earlier run, or from the developer's own use, could skip that step or change it. Then tap-control preview-3 or expect-control code-banner would fail for reasons unrelated to codes.

I point QUORBIT_CONFIG_DIR at a config subdirectory of the test's temporary dir. That gives every run a clean, throwaway settings store without touching real user files. I add it next to the opener variable in the same env list. Other tests that drive the app headlessly may have the same dependency, and I still need to check them. The test should pin down that fresh settings lead to the picker first, and that a tap on the banner still writes the URL to the opened file.